The speed profile in the SVG output shows only the permitted line speed. It does not show how fast a train could actually run across the window. Readers want the achievable fastest-run speed curve drawn over the line-speed band, so that they can see where acceleration and braking keep the train below the limit.

Today draw_profile builds the line-speed path as a step outline. It ends with an H to w.at(w.to_m) and emits it with the Mark::kLineSpeed marker. After that it moves on to the track features. No curve of achievable speed is drawn. I want a separate routine that computes and draws the fastest run from the loaded scenario. The speed band and its y-mapping already exist here, so I'll pass that routine the window's from_m and to_m as doubles, a lambda wrapping w.at for the x-mapping, and the existing speed_y for the vertical scale. That keeps the run-time calculation out of this drawing file and avoids duplicating the window math.

The call goes right after the line-speed path, so the curve sits in the same band and probably draws on top of the limit. The new helper needs the plan's points, which is why this file also includes the line-plan-points header. A test should check that the curve stays at or below the line speed and spans exactly from_m to to_m. It should also cover a window with no speed data, where I expect nothing to be drawn, though the helper's handling of that case still needs a look.